The test sources, and some library code, are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments sit at different distances from the code, and blocks of them are aligned to no common column. Stray blanks appear in places, such as before a `->`. This makes diffs noisy and review harder, and it means any run of the project's formatter churns unrelated lines. The wanted result is for these files to match what the formatter produces, with no change at all to what any test checks or what the code does.

The groups-file tests read and write a plain "name: member member" format and check the resulting tree through `shape`, `rootFromText`, `writeGroupfile` and the data-source methods. Their logic is fine. The trouble is purely layout. Several statements run well past the line width kept elsewhere: the long `EXPECT_EQ` on the expected `QStringList`, the `nameCharacters` literal, the `users.append(pick(...) + QString::number(i))` call, the `QObject::connect` with its lambda, and the `description()` expectations. Trailing comments use two spaces in some places and one in others. The comments on the multi-line `QStringLiteral` in `ReadsGroupsWithKnownMembersOnly` are pushed out to a far column. `rootFromText(QString(), {}) ->children()` has a stray blank before the arrow.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter's output as it stands, not to pick a personal style. That means breaking after an opening parenthesis or after `=` when the statement does not fit. It means moving a streamed `<<` message onto a continuation line, putting one space before a trailing comment, and aligning consecutive trailing comments on the same column. For the `QStringLiteral` block this has a side effect. The first two comments, which are longer, end up aligned with each other. The following group, which is shorter, forms its own alignment. I accept that rather than hand-tuning, because hand-tuning would just be undone on the next run.

I could instead reword the comments or shorten names to make lines fit, but that changes content, and the point here is that nothing but whitespace moves. Inside string literals nothing may change. Where the formatter has to wrap a statement that holds a long literal, such as the apache configuration text, the NSRangeException reason, or the `description()` expectation, it wraps around the literal. It keeps each piece, including already-split adjacent literals, byte for byte identical. I need to check that in each such spot, because an accidental space inside a literal would change what a test asserts.

The same treatment applies to the other test files and to the library source that go with this: the regex tests, the file-tree tests, the group-file module test, and the helpers such as `flattenedArrayWithKey` and `attributesOfItemAtPathTraverseLinkError`. The formatter's rules are the same there. For example, a trailing comment after an `EXPECT_EQ` that no longer fits moves with the wrapped argument, and a pair of neighbouring trailing comments get aligned. The `raised([] { ... })` lambda for the out-of-range case is reflowed into a braced body on its own line. The `isFileAcceptable` condition breaks after `&&`. None of this touches control flow.

There are edge cases to watch. One is a comment that explains a specific argument, like "// "aaa" then the empty match at the end". After wrapping, it must still sit beside the value it describes, and it does, since it stays on the closing line. Another is the `"\r\n"` and tab content in the group-file literals, which must survive untouched. A third is the `struct stat info {};` form, which the formatter leaves as is.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. A formatter check run over the touched files should then report nothing left to change.